When a backup is restored to a phone that lacks some of the categories in the file, such as WAP settings, bookmarks, profiles, locks, time, shortcuts, data accounts or a calendar, the restore still sends commands for those sections. They fail and are reported as ordinary errors, and the closing summary reads as if something went wrong. A restore should instead pass over any section whose category the connected phone does not have, send nothing for it, and name it in the log as not supported by the phone. The outcome tally should count it as unsupported, not as failed, and the restore should carry on with the sections after it.

Each section reader in the file's dispatcher is wrapped by a small lambda in `registerReaders`. The wrapper records the section with `services.lists.sectionStarted(iTag)` and then calls the category's reader. Nothing asks whether the phone has the category before its reader starts issuing commands, so a section the phone cannot take runs to the end and fails. The tally then counts it with the real failures.

The check belongs in that wrapper, because every section passes through it. Mapping a section tag to an `OutcomeTally::Category` already exists, but only as a private `QHash` helper in the restore-run code's anonymous namespace. I'll move it onto `Categories` as a static `categoryOfSection`, written as a switch, and have the restore run call `Categories::categoryOfSection` when it lists the file's sections. Beside it goes a const `restorable(category)`. For Calendar it follows `link.bCalendarSupported`. Phonebook and SMS always count as restorable: the phonebook already has its own check in the walk, and messages are asked for by the SMS object, so a second gate would duplicate or contradict those. `Count`, the value for a section that restores no category, passes straight through. When no `CellPhone` is attached, I let the reader run as before and don't guess. Otherwise `categorysupport::servedBy` decides.

When a category is not restorable, the wrapper calls `tally.unsupported(category)` and writes "Not written -> the %1 section (not supported by the phone)", with the name taken from the section's opening line through `sections::nameOf`. It must then skip the section body without parsing it. I use `sections::extentOf(file.sFileLines, lineIndex)` and return `extent.end` when the section is closed, or `extent.end - 1` when it runs unclosed. The reader's return value is probably the last line it consumed, so the dispatcher should resume at the next section either way. I need to confirm that convention against `BackupFile` before relying on it. `sectionStarted` still runs first, so if the phone is lost later, the skipped section is not named as never reached. To get at the file's lines the lambda now has to capture `file` by reference as well.

Finer gaps belong in the category code. `Setting_DA` will skip CSD accounts on phones that don't keep them and report those as unsupported with a count, so a whole-section skip is only for a category the phone lacks entirely.

Tests should cover these cases. An unsupported WAP or bookmarks section sends no commands, logs the section name, and raises the unsupported count, not the failed one. The section after it is still read, both when the skipped section is closed and when it runs to the end of the file. A calendar section is skipped exactly when `bCalendarSupported` is false. With no phone attached, behaviour is unchanged.